A hotspot title or link longer than its edit field can hold is cut down when the project is saved, even if the user never touched that hotspot. The user-data comment already keeps its full text in this case; hotspot titles and links should behave the same way, and only a field the user actually edits should take the new text. Hotspot lines typed by hand on the config-file page should also reach the saved file. That includes a line the user has not yet left before saving, so that hand edits are never lost.

Today `HotspotPanel::StoreHotspotProperties` takes the text of `edHSName` and `edHSUrl` as it is and compares it with the project values. If either differs, it writes both back. A value longer than the edit's maximum length is shown cut, so the two never match. Any store therefore replaces the whole title and link with the shortened form, even when only unrelated fields, or nothing, were touched. The comment field on the user-data page already avoids this, and the existing long-file test pins that down for `userdata.comment`.

I want the same rule for the hotspot pair. If an edit still shows the cut form of the stored value, the stored value counts as unchanged. Only text the user typed replaces it. Title and link are judged separately, so renaming a hotspot keeps a long link whole. Checking each field against its own old value suits this better than raising the edit limits, which would just move the point where cutting happens. It is also better than skipping the store entirely, which would drop real edits.

For the tests, I extend the long-project case with a `hotspot.1.title` and a `hotspot.1.url` of tens of thousands of characters each. The link carries a target suffix. First, saving after an unrelated title edit must keep the comment, the long title and the long link byte for byte, one after another. Second, after typing "Door" into `edHSName` and saving again, the file must hold the short title followed by the untouched long link. That shows the fields are handled one at a time. The test then goes on to check that the config-file page text still matches `projectList()`.

The round-trip test should cover hotspot lines written by hand on the config-file page. One line goes in and the page is left. Another is appended and the project is saved straight away, without leaving the page. The saved file must contain both hotspot lines right after `added.by.hand=yes`. This protects the save order: the pending config text has to be taken in before the hotspot panel stores its fields. Otherwise the panel's stale fields could write over the new link. I still need to check how save sequences these steps. The existing checks on preserved comments, odd lines and spacing stay as they are.